The test host reads line commands such as "dump" and "reset" from stdin in two places: the teacher workspace and the manuscript host. Each place has its own copy of the same code. That code sets up a socket notifier, reads into a buffer, splits on newlines, trims each line and stops on EOF. Only the handling of the commands themselves differs between the two. I want the stdin reading written once so both modes share it. Each mode should keep only its own commands, and the behaviour must not change. This keeps the two readers from drifting apart as more modes and commands get added.

Right now runTeacher and runHost each create a QSocketNotifier on STDIN_FILENO, owned by the window. Each keeps a shared QByteArray as the pending input and reads up to 256 bytes per activation. On a read of zero or less, each disables the notifier. Otherwise each appends the bytes and loops: it finds the newline, takes the trimmed line before it, removes the line and its newline from the buffer, and dispatches. Only the dispatch differs. The teacher answers "dump" with the two memos and the mark text, and "reset" clears the memos and restores the mark. The host answers "dump" with grid->streamText(), and "reset" either empties the editor's dataset or clears the bare grid. About fifteen lines of plumbing are copied word for word.

I'll pull the plumbing into a free function in the anonymous namespace. It takes the parent QObject and a std::function that receives each finished line as a const QByteArray reference. That needs the functional header. The notifier and the shared buffer are created inside the function. The connect lambda captures them by value, as before, so the buffer lives as long as the connection and the notifier is still parented to the window. The callback is copied into that lambda too. I considered handing back a signal or a small QObject subclass that emits lines. A plain callback matches how the code already works, though: the dispatch sits inline next to the state it touches, with no new moc type and no change to who owns what.

The captures need care. The host's lambda captured by value with a reference to bare. That reference now goes into the callback's capture list instead. The callback is stored inside a connection owned by the window, so bare must still outlive the window. That holds exactly as much as it did before, since nothing about its lifetime changes. The teacher's callback captures teacher, mark, markBox, markText and say by value, as it did.

The edge cases stay as they were, and I want to keep them that way on purpose. A read that returns several lines at once dispatches them all, in order, within the same activation. A partial line waits in the buffer for the next read. Trimming still removes the carriage return and surrounding spaces, so "dump\r" still matches. Anything left without a newline at EOF is dropped, and so are unknown commands. Errors and EOF both just disable the notifier rather than quitting the app. I'll leave that alone; tightening it isn't part of this.

Elsewhere the IME test helpers are being moved into a shared ImeEvents header, which is the same kind of dedup on the test side. It doesn't touch this file. Nothing else in this file seems to use the old inline code. The comment above the host's call still describes the commands, so it stays.

For testing, the existing harnesses that drive the host over a pipe should pass unchanged. The teacher and host scenarios both send "reset" and "dump" and expect "reset" and "dump …" back. I'd also want one check that writes two commands in a single write, and another that splits one command across two writes. Both should get exactly one answer per command, in order. Closing stdin should leave the window running without a tight loop of notifier activations.